When a full scan finishes, its end line reports incomplete results only for directories that could not be walked. Files that were not read in full are not counted, so such a scan can be reported as complete. The end line should count these partially read files too, under the same reason and count as unwalked directories, so users are not misled about how complete the scan is.

Right now set_end_reason picks one reason, in order: depth limit (10), then given-up calls (11 with the count), then w->unwalked (12 with the count). Otherwise the reason stays complete. A file read only partly never shows up in any of these, so the scan still ends as complete. I could add a separate reason code for short reads, but that means a new end-line value that consumers would have to learn. Folding short reads into reason 12, under REASON_DIRS_UNWALKED, keeps the line format as it is. So I count both kinds of loss in one LocalWalk field, lost, and report that. The precedence order stays the same, and I am updating the comment so 12 covers files not read whole.

Other work follows. LocalWalk probably needs unwalked renamed to lost, or lost added beside it, and the file-reading path has to increment it when a read stops early. Any other users of unwalked, such as take_counts, need a check. A test should scan a tree where one directory cannot be opened and one file reads short, and expect reason 12 with value 2. It should also confirm that depth-limited and given-up walks still take priority over reason 12.